When a report print fails partway, the document is aborted exactly as a user cancel is. On a printer that can withdraw pages already sent. A cancel should withdraw the job. A failure should stop drawing but let the pages already sent print as they are.

Today PrintReport's finish lambda calls painter.AbortDocument() for any status other than kPrintDone. That treats kPrintCancelled and kPrintFailed the same way. The old comment says that what was sent is not withdrawn, yet a cancel really ought to withdraw the job. I'm splitting the two meanings. AbortDocument becomes the cancel path, and a new pure virtual AbandonDocument on PagePainter becomes the failure path: it stops drawing, does not end the document, and does not withdraw anything. I'd rather add a method than pass the status into AbortDocument, because each backend can then state plainly what it does.

QtPagePainter gets an AbandonDocument that ends the QPainter if it is active. The printer queue keeps the pages it was given. Every other implementation has to gain the override, including the test FakePainter, which records an abandoned flag next to aborted. Tests should pin that a failed print sets abandoned and not aborted, a cancelled one sets aborted and not abandoned, and a completed print sets neither.